Comment and description statements, and probably PostgreSQL owner statements too, have to name each object with the right keyword. For some objects that keyword depends on the object itself, not only its class. Examples are a procedure flagged as a function, an MS SQL domain that is really an XML schema collection, an MS SQL procedure parameter, an InterBase function or UDF, an Oracle package, a PostgreSQL sequence or schema, and a PostgreSQL operator, which has no comment form. These words need to come out right in every dialect and be pinned by tests. The tests' own object-building setup should also stop repeating itself.

Right now the DbObjTest fixture builds its objects by hand. Make picks a constructor by checking whether T can be built from a TCustomObjs* alone or needs a second nullptr argument. It sets the name and parent name and keeps the object alive in an `owned` vector. AddColumn creates a TFldData for the holder and adds it to the given list. ScriptTest does almost the same in its Add helper, through AddObject. I want one shared test builder, test::TModelBuilder, that both fixtures call. Make and AddColumn then become one-line forwards to it, and the `owned` vector goes away because the builder holds the objects. The builder takes `*structure.GetObjs()`, so it has to be declared after `structure`. Members are initialised in declaration order, and keeping that order means the reference is valid.

The bigger reason for this work is the keyword used in description statements. The model code currently decides things like "is this a field", "is this a table, procedure or view", and "is the owner a procedure" through dynamic_cast helpers. A class alone cannot give the right word. A TPrcData with IsFunction set is a FUNCTION on ASA and MS SQL, but on InterBase 2020 it is still a PROCEDURE. A TUdfData on InterBase is an EXTERNAL FUNCTION. An MS SQL TDmnData whose BaseTypeText is "XML SCHEMA COLLECTION" has to use that as its level1type. I am moving those checks to GetKind() and gathering the words per kind in one place, so the description code and the owner statements can share them. Adding more class checks at each call site would scatter the same decisions again, and it still would not cover words that depend on object state.

The tests should fix each of these words as exact strings. For InterBase 2020, I add a function and a UDF next to the existing column case, with the same quoting of 'it''s'. In the OtherDialects table I add cases for an ASA function, an Oracle package, an MS SQL function, and an MS SQL procedure parameter. For the parameter I expect a third level, PARAMETER with @A, under PROCEDURE P in schema DBO. I also add an MS SQL XML schema collection, a PostgreSQL sequence and schema, and a PostgreSQL operator. That last one should give an empty string, because there is no comment word for it. The PostgreSQL cases keep the single-line "IS '...'" form, while the ASA and Oracle ones put the text on the next line after \r\n.

The MS SQL cases need the server options set first: SQLServerVersion at st_MSSQL2017 and CompatibilityLevel at 0. The extended-property form with SCHEMA levels probably depends on them. I set them inside the function case. I am not sure whether these options carry over to the later cases in the same table. That needs a look, and the parameter and XML cases may need the same setup if they do not.

Some edge cases need care. IsParameter and ColumnHolder have to handle a null OwnerObj now that they no longer go through dynamic_cast. A column's holder counts only when it is a table or a view. A parameter's holder is a procedure, which is what lets the MS SQL parameter reach level2. The qualified-name rules for ASA and for the schema-qualified dialects keep their meaning, only expressed through kinds.

Other things have to change alongside. The test file needs includes for qorComp_Pkg.h and the builder header. The ScriptTest fixture switches to the builder and gains a PostgreSQL owner-statement test per kind, covering a view, a domain, a function, and an operator class with its access method.